Downloading missing POTA parks for the VK prefix asks the directory for /program/parks/VK. POTA now lists Australia's program under its current prefix, AU, and its parks as AU- references. The download should fetch the program under its current prefix. A park the table already holds under its old VK- reference must not be added a second time.

Today the program list is requested with the prefix exactly as the user picked it, so VK goes to /program/parks/VK. POTA now files that program under AU, so the request is aimed at the wrong program. The fix belongs where the path is built, in potaProgramParksPath. It maps the old prefix to the current one (AU for VK) before forming "/program/parks/<prefix>". Renaming the prefix in the table or in the UI would be wrong: the user still chooses VK, and parks are still stored under the VK prefix, as in "VKFF-0000 VK New Park". The reconciliation also has to treat VK-0002 and AU-0002 as the same park, so that an old-form row is not duplicated.

Every test or fake peer that serves /program/parks/VK now has to serve /program/parks/AU instead. That includes the close-during-work test here, the stalled-download log line, and the httplib server. A new test should check the exact request paths in order. It should check that only AU-0003 is fetched and inserted, that a stored VK-0002 is kept as a single row, and that the commit log line counts one new park.